The benchmark's decode and encode throughput figures, and the lzx/zlib decode ratio checked against its target, come from wall-clock time. The machine it runs on is shared, so whenever other programs take turns on the processor, the benchmark is charged for time it did not use. The numbers then shift from run to run with no change in the code, which makes the ratio target unreliable. The figures should reflect only the processor time this process spends, and the printed report should say what unit the throughputs are in.

Timing currently goes through NowSeconds in two places. TimeRuns repeats a decode until at least kMinSeconds have passed and returns the mean time per run. MeasureKind times the single EncodeLzxFolder call and stores the result in row.encodeSeconds. Both are elapsed time, so any stretch where the scheduler runs someone else counts against us. On a shared box that noise goes straight into the Mbps columns and into total.zlibDecode / total.lzxDecode, the figure held to the ">= 1.0" target.

The fix is a small local CpuSeconds helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, used in every spot that now calls NowSeconds. I prefer it to std::clock, whose clock_t resolution and wrap behaviour are less predictable, and it needs nothing beyond ctime. Process CPU time fits because the decode and encode work is all on this thread. If anything were ever threaded, per-process time would add the threads together, which is worth keeping in mind. The loop in TimeRuns still stops at kMinSeconds, now counted in CPU seconds, so on a busy machine a measurement can take longer in wall time than before. That is acceptable. Both readings of an interval must come from the same clock, so I change every call pair at once rather than mixing NowSeconds and CpuSeconds.

The report should make the unit clear, so I print a note before the summary lines saying throughputs are MB of output per processor second. The blank line that used to start the ratio line now starts the note. NowSeconds may have no users left in this file afterwards, which still needs a look. To check the change, run the benchmark while another process keeps the CPU busy. The ratio and the MB/s figures should stay close to the values from a quiet run.